The end-to-end test where Escape stops a slow photo load is flaky. If the Escape key reaches the window before it accepts keys, the key is lost and the test waits for an exit that never comes. The test should tolerate this, as a user would by pressing again.

Today the test presses Escape once through XDoTool, right after MainWindows reports a single window, then waits up to kPatience for the program to end. The window can exist before it takes keystrokes, so that one key press can be dropped. The program then keeps loading, and the test either fails on a timeout or sees the load finish on its own. The SIGTERM path has no such problem because a signal is not lost that way.

I'll keep the kPatience budget as the overall deadline and loop inside it. On each pass I focus the window and press Escape again, then wait five seconds for an exit, and I stop once Wait returns a value. SIGTERM is still sent once, before the loop. It only waits inside the loop, since sending a second signal adds nothing. The assertion then compares the optional result to 0. Using a fixed number of retries instead would tie the test to machine speed. The test still checks that the photo never appeared, so the exit is proven to come from the stop and not from the load finishing.